Puzzle generation now draws from a random source the caller owns and passes in, not from a global seed, and the random code lives in its own place. The solver benchmark must still build and keep timing the same seeded puzzles, played in the right order.

The benchmark builds its puzzles through puzzlesOf. It seeds the shared global generator with seedRandom(1), calls generatePuzzles(generator) and includes the header from chaingen. The generator's new form takes the source as an argument, so I create a source seeded with 1 right there and pass it in. I also point the include at the random header. Keeping seed 1 should give the same puzzle list as before, so the timings stay comparable. The puzzle tests probably check that the passed source draws the same numbers as the old global one, by comparing against LibcRandom.

inPlayOrder currently reverses puzzle.colors, which assumes the pairs are stored last-played first. The twin test had the same helper, so I change both the same way. Each walks pairCount and takes pairToPlay(i), which makes the puzzle itself the authority on play order.